The pink noise defaults hard-code 48000 Hz both for the sample rate and for the three-second length, and the calibrator recording does the same. The project already has one shared sample rate. Tie these defaults to it so that changing the run's rate can't leave these signals at a stale value.

Right now PinkNoiseSpec defaults to samples = 3 * 48000 and rate = 48000.0. The calibrator's CalibratorRecording also carries rate = 48000.0 as a literal. Meanwhile the run's sample rate lives in a shared run_constants header as SAMPLE_RATE. If that value changes, these defaults silently disagree with it, and the generated noise or the tone analysis ends up at the wrong rate. I'll include the header and write samples as 3 * SAMPLE_RATE and rate as SAMPLE_RATE. Adjusting the literals would only postpone the same drift.

The header is also moving from measurement/ to setup/. The file that already includes it needs its path updated, and while I'm reorganising, unique_fd moves from report/ to files/. Every include of the old paths probably needs a look. A test should check that the default PinkNoiseSpec produces exactly 3 * SAMPLE_RATE samples at rate SAMPLE_RATE. The calibrator's comment asks for a rate above 2100 Hz so the 1 kHz tone is in range, and SAMPLE_RATE should stay above that.